The ordered worker pool spins up all of its threads as soon as it is constructed, even when no path ever gets added. Scanning a folder that holds no songs therefore creates and tears down a full set of threads for nothing. Threads should only come into existence once there is actually work to do, and behaviour with real work should stay the same.

Right now the OrderedWork constructor loops `threads` times and emplaces a thread running run() into threads_. If a std::system_error is thrown, it stops early, and with zero threads add() falls back to doing work_ and deliver_ inline. The cost is paid up front whatever happens. A folder that yields no paths still starts every thread, and then finish() in the destructor has to wake and join them all. The cause is simply where the startup happens, so I want to move it to the first add().

I'll keep the requested count in a new member, wanted_threads_, and pull the existing loop into a start_threads() helper. add() calls it while the count is still positive. The helper decrements as it goes and then forces the count to zero even if it broke out on system_error, so it never tries again and the inline fallback stays as it is. add() checks threads_.empty() only after the startup attempt. That means the first path already goes to the pool rather than being handled inline. The member is declared before stop_ so it matches the initializer order.

This probably relies on add() being called from a single thread, which is worth confirming. I also need to check that finish() copes with an empty threads_ when nothing was ever added. A test should cover three cases. First, construct the pool and destroy it without adding anything, and confirm no deadlock. Second, add several paths and confirm they are delivered in order with the right numbers. Third, with threads set to zero, the work is still done inline.